On a Linux machine without DejaVu's condensed package, the manager's preview pane should still draw its summary lines narrow enough that each label ends a blank before its value. Today that depends on a second narrow face, Nimbus Sans Narrow or Liberation Sans Narrow, standing in. On machines that lack that face as well, the labels run into their values. The wanted outcome is that a condensed face that is not installed is drawn condensed from its own family, not at the plain width. The test should check this width property, not particular family names.

Right now `SostitutiCaratteri` registers a substitution list for "DejaVu Sans Condensed": Nimbus Sans Narrow, then Liberation Sans Narrow. `FontFor` then just sets the family to whatever name the surface carries. If neither narrow face is installed, Qt falls back to some plain-width face, and the preview layout, which is measured for a condensed face, has no room for it. The test pins this down only by checking that the resolved family starts with one of two names. That is brittle, and it says nothing about width. Instead, I'll make `FontFor` check the font database. When a name ends in " Condensed" and `QFontDatabase::hasFamily` says it is missing, it takes the base family and sets the stretch to SemiCondensed. DejaVu Sans is probably always present where the condensed variant is missing, so this does not rely on a second package. Asking the database on every paint is wasteful, so I'll cache the resolved font by name in a thread_local hash. The "MS Sans Serif" case and the empty name both map to DejaVu Sans, as before. The substitution entry and its comments in the header go away.

The test should measure the property itself. The preview's face must draw "Costina destra:" at less than 0.95 of the width that a plain 1×1 surface's default face gives for the same text. I'll print the resolved family on failure to help diagnosis. The blank-between-label-and-value checks that follow stay as they are.